Splitting a profile into shards writes each shard straight over its final name, one after another. If a later shard fails, the run deletes the shards it already wrote. An older, complete set of shards in the same folder is then gone too, because the early shards had already replaced it, and nothing stands in its place. A failed split should leave the folder exactly as it was, and a successful one should bring the whole new set into place together. Streamed writes and positioned package writes should both be able to take part in such a set.

Today `write_file_atomically` does everything itself. It picks a temporary name beside the target from the pid, a counter and the clock, and opens it with `O_EXCL`, retrying on `EEXIST`. It copies the mode of an existing regular file onto the new one and streams the caller's output through `FdStreamBuf`. Then it fsyncs, closes, renames over the target and fsyncs the folder. Every failure after the temporary is opened goes through a `fail` lambda that closes the descriptor and removes the temporary. `PositionedFile` carries its own copy of the same steps: a path, a temporary, a descriptor, its own `os_error`, and a commit that fsyncs and renames.

The trouble is that the rename is the last thing each write does. In `run_split`, shard k is already in place before shard k+1 starts. The cleanup loop over `written` can delete the new shards, but it cannot bring back the ones they replaced. What I need is a way to finish a file completely, data fsynced under its temporary name, while holding back the rename so it can happen together with the renames of the other shards.

I would rather not copy the temporary-file logic into a third place. I plan to move it into one `detail::StagedReplacement` that both writers use. Its `create` takes the path and an access kind: `Sequential` for the stream, `Positioned` for `PositionedFile`, which probably decides how pipes and devices are treated. It exposes `fd()` and `os_error`, and its `commit` either renames at once or, given a `StagedFiles*`, hands the finished temporary to that set. Its destructor removes an uncommitted temporary. That means `write_file_atomically` can simply return on any error, with no `fail` wrapper, and `PositionedFile` shrinks to forwarders around one member. The cost is that mode preservation and the folder fsync now live in the shared helper, and I need to check that they survive the move intact.

The error paths in the stream writer stay as they are. An exception from `write` becomes "write failed: " plus its message, or a bare "write failed" for anything else. A buffer errno is reported through `file.os_error`, and a stream left bad without an errno is also reported as "write failed". Each of these returns before `commit`, so the temporary goes. The set's own `commit` can still fail halfway through its renames. That is a limit of renaming several files, and it is narrower than today's window. The comment in `run_split` claims that `staged` removes the shards written so far as it goes, so `StagedFiles` must clean up its temporaries when it is dropped without a commit.

Beyond this file, `StagedFiles` has to be declared in the atomic-file header. `write_file_atomically` gains the `staged` parameter, and so do `write_columns` and `write_generated_report`, each defaulting to null so existing callers keep renaming immediately. Those functions have to pass the pointer on to whichever writer they use, stream or positioned, which still needs a look in their bodies. `run_split` drops its `written` list, passes `&staged` to each `write_columns`, and reports an error from `staged.commit()` the same way as a write error.

Tests should pin several things. A write given a set leaves the target untouched until the set commits, and then all targets change. A set dropped without a commit leaves no temporaries and keeps the older files byte for byte. A split where one shard fails keeps a previous full set intact. Calls without a set still replace the target at once, and a replaced file still keeps its earlier mode. A throwing writer still leaves nothing behind in the folder.